Every decoder module currently carries its own small helper for turning a byte-reader failure into a module-specific error. There is one in the I2NP header decoder, another in the I2NP payload decoder, a differently named one in NTCP2, and a shared `wrap_encoding` in the common wire layer. They differ in name and in details, and each call site pairs the helper with a separate `std::unexpected` return. The wanted outcome is one uniform way, across all modules, to tag a lower-level error with a module error code at the point of return. That makes the decoders read the same everywhere and removes the duplicated boilerplate.

Today the I2NP message decoder defines a local template `enc` in an anonymous namespace. It takes a `Result<T>` and, on failure, rebuilds the error as `Error(I2npError::Encoding, ...)` around the original. Each field read in `decode_standard_message` and `decode_short_message` passes through `enc`, then a second line returns `std::unexpected(std::move(x.error()))`. The payload decoder has an identical `enc`. NTCP2 has a `wrap` that calls `fail(Ntcp2Error::Encoding, ...)`. The common module uses `wrap_encoding` from `common/wire.h`. Each is a separate copy of the same idea.

The cleaner shape is to read the raw reader result and, on failure, return in one step with an explicit module code: `wrap(I2npError::Encoding, std::move(err))`. The other files being updated in step show this two-argument `wrap` in use with `I2npError`, `Ntcp2Error` and `CommonError`. The common files now include `encoding/error.h`, so it probably lives there as a generic function taking any module error enum plus an inner error. I prefer this to keeping `enc` and renaming it. A per-module `Result<T>`-to-`Result<T>` adapter needs one copy per error enum. It also hides the error code inside the helper, while an explicit code at each return makes the classification visible. That matters in the payload decoder, where hash failures map to `I2npError::Common` and reader failures to `Encoding`.

In this file I delete `enc` and keep `checksum_of` in the anonymous namespace. Every reader call in the two header decoders becomes a plain `r.read_*` followed by the `wrap` return. The checksum mismatch path still uses `fail(I2npError::ChecksumMismatch, h.checksum, computed)`. The short-message body still comes from `r.buf.subspan(r.pos)`. One thing to confirm is that `wrap` produces the same nested error structure as `Error(I2npError::Encoding, inner)` did. If it does, callers that inspect the outer code or the chained cause see no change. I also need to check that `wrap` is reachable here, through whatever header already brings in `fail`, and that its return converts to `Result<std::pair<...>>` for these functions.

Beyond this file, I update the payload decoder, both NTCP2 option decoders and the common certificate and mapping code. The NTCP2 `skip` failures, which used `fail` directly, can move to `wrap` for consistency. Once nothing references `wrap_encoding` in `common/wire.h`, it can go, but I still need to check for remaining users.

Tests should pin down that a truncated standard header fails with `I2npError::Encoding` and the reader's error underneath. For example, a buffer that ends mid-expiration or has fewer body bytes than `size` should fail this way. The same goes for a truncated short header. A checksum mismatch should still report `ChecksumMismatch` with both values. Round-trip encoding and decoding should stay unchanged.